The upload status button in the share screen is flat. When an upload fails, the status it shows, a sad face drawn in white, probably ends up almost invisible against the light background. The button should look dark like the toolbars so the white status stays readable.

Right now `_buttonUploadStatus` is created with the text "Choose where to share" and made flat with `setFlat(true)`. It spans the bottom row of the grid layout, and clicking it calls `minimize`. `ComicUploader::statusChanged` feeds `setStatus`, which probably updates this button, and the sad face in it is white. A flat button takes the parent's light background, so white content nearly disappears. Palette tweaks on a flat button are unreliable across styles, so I'll give it a stylesheet instead. That sets a dark background matching the toolbar colour, white text, no border, rounded corners and some padding, and I'll add a short comment saying why.

The stylesheet also changes how the normal text state looks, so "Choose where to share" becomes white on dark too. That should be fine, but I'll check it. I don't style hover or pressed states. If `setStatus` sets its own style or colours elsewhere, that still needs a look so it doesn't fight with this. A test, or at least a visual check, should confirm that the sad-face state and the plain text state are both legible.